The battery window's fields have no test of their own. Nothing checks what they show after start-up: "?" for an unknown name and capacity, 6 cells, the matching voltage, today's date and an empty message. Nothing checks how they react to input either: the length limits on name and capacity, the fields that cannot be typed in, or the voltage following the cell count. The message field also has to keep its lines apart. These fields feed the saved data and the messages the user reads, so their behaviour should be pinned down.

The start-up test covers port opening, the controls, closing and docking, but never looks at the battery window (forms.akku) itself. The message field Text7 is read by other tests only through the messageField helper, and only its first line. Name (Text1), capacity (Text2), cells (Text3), voltage (Text4) and date (Text6) are not checked anywhere for their start-up values or their limits. I add one test slot that checks all six fields together as a string list, so a single comparison shows the whole window.

The voltage is shown in the locale's number format, so I set a German default locale before building TestApp. That makes the start-up voltage read "7,2"; the date is expected in the form dd.MM.yy. For input I move the cell scroll bar HScroll1 to 30, which needs the QScrollBar include. I expect "30" cells and "36" volts, with no trailing zeros. Then I type the same sixteen-character text into the name, capacity, cells, voltage and date fields. The name keeps the "?" plus text up to 15 characters ("?1700 SCRC Pack"). The capacity stops at 4 characters ("?170"). Cells, voltage and date stay as they were, which shows they cannot be typed into.

Text7 gets a text with an empty middle line, joined by CR LF. The test checks two things: the document has three blocks, so the lines sit one below the other, and the text read back still carries the CR LF ends. That is the form the message helpers elsewhere split on. The date is computed at run time so the test does not depend on the day it runs.